When a request is abandoned because the program is ending, the HTTP client does not always end it without a response. If the status line and headers have already come in and only the body is still arriving, the client goes on and returns a response, possibly with a cut-off body. An abandoned request should always end without a response, reported as `NoResponse::other`, however far the transfer got. Callers shutting down should never act on a half-received answer, and after giving up the client should send nothing more.

Right now `perform` drives the transfer in slices of at most 100 ms. When it sees the abandon flag, it records `CURLE_ABORTED_BY_CALLBACK` as though libcurl had ended the transfer. `Client::send` then treats that like any other failed transfer. If `transfer.headers_done` is false, the code goes through `classify`, which probably turns it into a lost-connection kind. If the headers are done, it reads the status and builds a `Response` from whatever body had arrived. That second path is the bug: giving up in the middle of the body still produces a response.

I don't want to special-case `CURLE_ABORTED_BY_CALLBACK` in `send`. That code could probably also come from libcurl itself, and a fake code carries no clear meaning. Instead, `perform` should return `std::optional<CURLcode>`, with no value meaning "given up". A separate `given_up` flag ends the loop. `send` checks for the empty result before it looks at `headers_done` and returns `NoResponse::other` right away. A transfer that finishes in the same slice still keeps its real code, because the loop breaks on `code` before it checks the flag. A failed `curl_multi_add_handle` still returns `CURLE_FAILED_INIT`. The handle is still removed before `perform` returns, so an unfinished transfer's connection is closed.

The test should cover two cases. In the first, the server never answers. In the second, the server sends the status, the headers and part of the body, then stalls, and the client has read everything that arrived before the flag is set. In both cases the result must be `NoResponse::other`, and the server must see no further request afterwards.